The game state dump records the run seed, command line and world digest, but nothing about the process's memory use. Soak runs that compare dumps run after run cannot spot memory that is never given back. The dump should report the process's current resident memory.

Today DumpGameState builds a JSON object with run metadata (runSeed, runCommandLine, worldDigest), then picture dimensions and more. A soak that compares successive dumps has nothing to go on for memory growth. I want a small "process" object holding the resident size in kB, so every dump carries it without the soak needing extra tooling. On Linux the simplest source is the VmRSS line in /proc/self/status. I scan that file line by line, match the "VmRSS:" prefix, and parse the number after it with std::stoll, which skips the leading whitespace and stops at the "kB" unit. That is why I need <fstream> and <string>.

Where the file is missing or has no such line, I return -1 rather than leave the field out. That keeps the dump's shape the same everywhere and makes "unknown" explicit. I put the helper in the anonymous namespace beside TextDigest. A test should check that residentKb is present and is either -1 or positive. It should not pin an exact value, since that changes from run to run.